The prompt implementations don't match the project's formatting style. Several functions and switch cases are written on one line: the icon mapping in the Qt message box, the open/save file dialog wrappers, the accessor that returns the current prompt, and the stderr fallbacks. One constructor call also runs past the line-length limit. Reformatting these with the project's formatter would produce a noisy unrelated diff, and review is harder than it needs to be. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now QtPrompt::Message maps MsgIcon to a QMessageBox icon with a switch that puts every case body on one line, such as "case MsgIcon::Error: qicon = QMessageBox::Critical; break;". The QMessageBox constructor call packs the conditional button set and Owner() onto one overlong line. QtPrompt::OpenFile and SaveFile are one-line bodies that forward to RunFileDialog with the save flag set to false or true. The same one-line style shows up in the stderr-backed prompt (Prompt(), StderrPrompt::OpenFile and SaveFile returning std::nullopt). The formatter's settings probably don't allow short functions or case labels on a single line, so these spots diverge from its output.

I'm doing a purely mechanical reflow that matches what the formatter produces. Each case gets its own line, with the assignment and break indented under it. Owner() moves to a continuation line aligned with the other constructor arguments. Each one-line function body is expanded into a braced block. I won't change the config to allow short functions instead, because the rest of the codebase probably already follows the expanded style, and loosening the rule would spread inconsistency. The same treatment applies to both prompt implementations, so they stay uniform.

Behaviour must not change. The icon mapping, the choice between Yes|No and Ok, the MessageBox object name, the way the result maps to MsgResult, and the false/true save flags all stay as they are. No test needs to change. Existing tests of the prompt, such as forcing the stderr prompt via SetPrompt and checking that the file dialogs return nullopt, should keep passing. A formatter check in CI would confirm the files are now clean.